The start hint dialog tells users to drag files "from Windows Explorer", which is wrong for anyone not on Windows. Its checkbox and OK button also have no keyboard mnemonics, so they can't be reached with Alt shortcuts. The hint should read sensibly on any platform, and its controls should be usable from the keyboard.

Right now TStartHint builds Label2 with "from Windows Explorer or press the Add Files button". On Linux or macOS that is simply wrong, so I'm changing it to a neutral "your file manager". The nohint checkbox ("Don't show this hint again") and Button1 ("OK") are plain captions with no accelerator. I'm giving them "&Don't" and "&OK" so Alt+D toggles the checkbox and Alt+O presses OK. D and O are distinct, and the two labels have no buddies, so nothing else in this dialog claims those letters. The same pass is adding mnemonics to the other dialogs, such as TAdvanced and TTrackGrouping, so this one should match.

With the ampersands in place, text() returns the raw string. The existing test compares it to the plain caption, so those comparisons need to go through ShownCaption to strip the marker. The Label2 expectation has to change to the new wording. The test should also check that MnemonicProblems(hint) comes back empty, which catches a missing or duplicated mnemonic. Button1 should still be the default button.